A hunting competition frame reads the game timer more than once. The base processor reads it to work out the time left, and then the concrete competition reads it again for its spawn deadline, and probably the opponent's tick reads it too. Within one frame these readings can disagree, so the rules of a single frame do not share one idea of "now". Every rule in a frame should use the same game time, read once per frame. This makes frames consistent and lets tests drive a frame at a known time.

Today `updateRunning` calls `natives::getGameTimer()` to compute `elapsed` against `info_.startTime` and then calls `runFrame()`. In the mass hunt, `runFrame` calls `passed(nextSpawnTime_)`, which reads the timer again. If the deadline has passed, it reads the timer a third time to set the next `nextSpawnTime_`. Both processors also call `opponentTask_->tick()`, which probably reads the clock on its own. So one frame's time-cap decision, spawn check and next-spawn schedule can each see a different time.

I'll read the timer once in `updateRunning`, before the time-cap block. I'll use that value for `elapsed` and pass it into `runFrame(uint32_t now)`. This makes the pure virtual signature carry the frame time. I'll document it on the base class as the timer of this frame. The alternative is to cache the time in a member that subclasses read. I prefer the parameter, because it makes the dependency explicit and can't go stale. `passed` becomes `passed(now, deadline)`. It keeps its wrap-safe signed difference and its strict `> 0` comparison. The spawn branch reuses `now` for both the 30000–45000 ms random delay and `kRetrySpawnMs`. Each task's `tick` takes `now`, so that class needs its signature changed and needs a look at how it uses time.

Every override has to follow the new signature: the mass and specific-animal processors, and the test probe, which ignores the argument. The tests that call `runFrame` directly now pass `game().timer()`. They should still pin down the same timing as before. No animal spawns at 29000 ms after the start, and one does spawn after a further 1100 ms. A failed placement schedules a retry at exactly `timer + 10000` from the same `now`. Damage is scored only in its own frame.